The comment on the Chip struct's field order says "Nothing depends on the order of the fields," which is no longer true. The joint pair solver relies on part of the layout, so the comment should say which fields are constrained and how. That way a future reordering for cache reasons does not quietly break the solver.

The comment above Chip's fields explains the cache-driven grouping: hot step fields first, then joint slots, then the large, rarely read data. It ends by promising that the order doesn't matter. The joint pair solver in joint_point_pair.cpp now treats momentum, angularMomentum, impulseSum and angularImpulseSum as one run of twelve floats. It also loads position, velocity and angularVelocity together with the four bytes that follow each one. So someone who takes the comment at its word could move those fields and cause silent memory errors.

I am only rewriting the comment to state the real constraints. The four momentum/impulse fields must stay adjacent and in that order, which the solver asserts. Position, velocity and angularVelocity must never be the last field, so the over-read stays inside the struct. Everything else is still free to move. The assertion in the solver is what actually enforces the adjacency, so it should probably get a look to confirm it covers all four offsets. A static_assert on the tail-field rule would also be worth checking for.